The Excel export layer has two problems. First, every exporter has to build the workbook's five formats by itself, and a format the writer fails to allocate goes unnoticed. Second, text written into a merged range (titles, table titles, title-sheet fields) skips the cell length check: a text over the limit silently leaves the cell empty instead of failing. Workbooks should always come with checked formats, and merged cells should reject over-long text like any other cell.

Right now each exporter creates a workbook with Cartella::crea and then calls the free function formati_crea on it. That function needs the raw lxw_workbook, which is why grezza() leaks the writer handle out of the class. There is also a public formato_nuovo. Nothing tells the caller if workbook_add_format returns null. I will have Cartella::crea build the five formats itself, so a workbook only exists with all of them, and keep them in a member that callers read through formati(). The format builder moves into the anonymous namespace, takes the lxw_workbook*, and returns an Esito. A null format becomes a malloc-failure error through a small errore_xlsx helper. With that, grezza() and formato_nuovo can go. All the exporters and the tests need to switch to a const reference from formati().

Foglio::unisci passes the text straight to worksheet_merge_range, and the writer ignores what happens to that text. So I will merge the range with an empty string, then write the first cell through testo(), which already has the length check. Tests should cover an over-long field, title and table title on a titled sheet, and should report each failing case and move on rather than stop at the first.